The record-storing class exposes `pdfPath` as a public field. Callers must set it before every `InsertRecord` or `InsertRecordParam`, and nothing ever resets it. A caller that forgets to set it silently stores the previous record's report path with the new record. The whole-record store and copy paths assign it as a side effect for the same reason.

The report path should be passed with the insert call itself, as an optional `pdfPath` argument. The field should go away. The one-by-one insert operations should also be usable inside a whole-record store or copy, so that a failure in any part still leaves nothing behind.

Today `pdfPath` is a public `QString` member. Both constructors initialise it to an empty string, and `InsertRecord` and `InsertRecordParam` read it when they write the `t_record` header. `storeWhole` and `copyOnce` assign `record.reportPath` to it before inserting, and the tests set it on the object and even check that it is not reset. Meanwhile `insertWhole` does not call `InsertRecord` at all. It has its own chain of `insertHeader`, `insertSummary`, `dialect->insertSamples` and `insertReport`, probably because the public operations open their own transaction, and `insertWhole` already runs inside the caller's.

The root problem is state that outlives the call. A stale path is the natural result of a field that is "set before each insert, never reset". The duplicated insert chain is a second cost of the same design: two ways to write a header and summary can drift apart.

I will make the path a defaulted last parameter of `InsertRecord` and `InsertRecordParam`. With the default, existing calls without a report still compile. `begin` also gets an optional path, so the failure log line can still carry "pdfPath is …" without the field.

For the duplication, the code suggests keeping private helpers and having the public functions wrap them. Instead I want `insertWhole` to call `InsertRecord` directly, and have `begin`/`finishTransaction` nest. I will use a depth counter: the outer `begin` opens the transaction, and inner ones only join it. Inside a caller's transaction, `finishTransaction` just returns `ok` and records that a part failed. The outermost `finishTransaction` then rolls back if any part failed, even if the caller passes `true`. That lets me delete `insertHeader` and `insertSummary`, and the header comments change to describe the shared-transaction behaviour.

Edge cases to handle:
- **Inner failure.** The outer `ok` must not commit when a part failed. The failure flag must be cleared when the outermost transaction ends, or the next store would inherit it.
- **Depth on failure.** The depth must unwind even when `begin` fails, so `storeWhole`'s retry loop starts clean on each attempt.
- **Copy path.** `copyOnce` calls `insertWhole` after its own `begin("copyRecord", …)`, so the nested parts join that transaction as well.

While in this area I also want to fold the two digest lookups, `findCopy` and `findReport`, into one query with an optional name filter. `containsRecord` can reuse `recordName` instead of running its own query. Every caller that assigned `pdfPath` needs updating: the constructors, `storeWhole`, `copyOnce`, and probably other code in the project, which still needs a look.

Tests should pin down four things:
- A path passed to `InsertRecordParam` on a broken database still appears at the end of the "InsertrRecordParam  insert error" log line.
- `InsertRecord` and the step-by-step `InsertRecordParam` plus `InsertRecordData` with the same path produce the same rows.
- An insert without a path stores no leftover path.
- A failure in a nested part rolls back the whole record, leaving neither header nor samples.